In the company category picker, a main category can hold a long list of sub-categories, and the only way to find one is to scroll through them. Users want to type part of a name and see only the sub-categories that match, with letter case ignored.

The dialog today has two grids. Picking a row in MainCat_DBGrid loads its leaf rows into SubCat_DBGrid, whose only heading is the SubCat_Lab label, and nothing narrows that list. I'll put a line edit next to SubCat_Lab in the top row of the sub-category side, and give it a clear button. On each text change a handler walks the grid's rows and hides the ones whose SubCat_Text doesn't match. This hides rows rather than requerying LeafCat_Q, so the query, the record positions and the selection logic stay as they are. For the match I'll reuse SqlLike with the text wrapped in % signs. That gives the same case-insensitive behaviour as the searches' LIKE. It also means % and _ act as wildcards, and I'll note that in the header comment.

Switching to another main category resets the model, so the handler also has to run on modelReset, or a fresh list would come up unfiltered. If LeafCat_Q is inactive or lacks the field, every row stays visible. I'll widen the name column too. A test should check that typing hides the non-matching rows, that a mixed-case filter still matches, and that the filter still applies after choosing another main category. I'll add a category-filter mode to the windows demo so the filter can be checked by eye.